The helpers directory is flat, with contract headers (action, describe, message, params, request), lane code, maths and pixel utilities all mixed in one folder. Regroup the helpers into subdirectories by concern so they are easier to find and maintain. Update this file's includes to match, with no change in behaviour.

This file includes nine headers straight from fieldfx/helpers/. They fall into clear groups. action, describe, message, params and request are about the request/response contract. opmath is maths. rect and table are pixel-level helpers. lanes is its own area. I am moving them into contract/, lanes/, maths/ and pixel/ subfolders, so each include path here has to point at the new location. The local box.h and ring.h includes stay as they are. I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and leave two ways to reach the same file.

So everything else that includes these helpers needs the same path updates. The build system's include directories and any install rules probably need a look too. Nothing about behaviour changes. The real check is that the whole project builds cleanly and that no code anywhere still includes the old flat paths.